The studio window has no place to control the feed: users cannot reach the feed settings or step through them from the main window. Add a "Feed" dock panel, tabbed with the emitters table, so the feed can be driven alongside the other tools.

Right now the constructor of TStudioWindow splits the geometry dock beside the emitters dock and tabs the tools dock with the emitters. It then raises the emitters and takes FactoryLayout from saveState(). Nothing in the window exposes the feed. I'll create a TFeedPanel for the widgets and a TFeedTools that takes Studio, the panel and the window. The panel stays a plain view, and the tools object owns the feed's behaviour and its wiring to the studio. The panel goes in through the existing AddPanel helper with the "feed" name and a translated "Feed" title, in the bottom dock area, and is tabified with the emitters.

Ordering matters. The dock has to exist before emitters->raise(), so that the emitters tab still starts in front. It also has to exist before saveState(), so that FactoryLayout, and probably any layout reset that uses it, includes the new dock. Both new objects need members in the header, plus the two includes. A test should check that the feed dock is tabbed with the emitters, that the emitters stay the visible tab at startup, and that the saved factory layout restores the feed dock.